The test sources for the catalogue tool and the language-switching run do not match the project's formatter. Running the formatter over them rewrites several spots: the English text table, an over-long `any_of` line, and the places that build "Français"-style strings from adjacent literals. So any format check flags these files, and every unrelated edit picks up formatting noise. I want these files to be exactly what the formatter produces, with no change in what the tests check, so that format checks pass and later diffs show only real changes.

Today the catalogue test file lists `kEnglish` with one key/text pair per line. The helper `reported` is written as a single long `std::any_of` call. The Windows-1252 test passes split string literals such as "Fran\xC3\xA7" "ais ..." inline on one line, both to `toWindows1252` and to the `EXPECT_EQ`. It also builds the `languages` vector on one line. The language-run test compares `loadResString(StringId::LanguageName)` against "Fran\xE7" "ais" on one line. None of this is wrong in behaviour. It just is not the formatter's layout, so the formatter rewrites these lines whenever it runs over the files.

The fix is to take the formatter's output as it comes rather than hand-tune it. For the braced table, the formatter packs the entries into aligned columns, two per line. For the long `any_of` line, it moves the lambda to a continuation line aligned under the first argument. For adjacent string literals, it puts each piece on its own line inside the call. That last layout looks clumsy, and I could be tempted to merge the pieces into one literal or add format-off markers. I will do neither. Merging is wrong: the literals are split on purpose, because "\xE7ais" would be read as one longer hex escape and no longer mean ç followed by "ais". The same holds for "\xA7" before "ais". Format-off markers would only move the inconsistency elsewhere. So the split stays, and only the line breaks change.

The edge case to watch is exactly that escape boundary. After formatting, every "\xNN" must still end its own literal, with the following letters in a separate literal, in the UTF-8 input, in the expected Windows-1252 bytes, and in the `Language` entry for "fr". The other strings, such as the octal-escape case "a \"b\" \\ \n1" and the expected text in the `EXPECT_NE` lines, must come through byte for byte. I should also check that no other test files in the project still fail the same format check. The language-run file needs the same treatment, and probably others do as well.

No new test is needed, because nothing the tests check changes. What pins this down is that the existing tests still pass unchanged, in particular the byte comparison in `TextsBecomeWindows1252AndTheSourceWritesEveryByteAsItIs` and the "Français" check in the language run. On top of that, a second run of the formatter over these files should leave them untouched.